The trailing comments on the UiRequests fields are padded out to a wide column that no longer matches the project's formatting style. This makes the file show up as unformatted and adds noise to later edits. Realign these comments so the struct matches what the formatter expects.

In UiRequests, newCover, stationListPath, installUpdate and sleepTimerMinutes carry trailing comments pushed out to a shared distant column with extra spaces. That looks like hand alignment rather than what the project's formatter produces. The formatter probably aligns trailing comments only across consecutive commented lines and puts two spaces after the longest declaration in each run. newCover is separated from the others by the uncommented fileDialog line, so it stands alone and should get just two spaces. The three following lines form one run aligned to the width of the stationListPath declaration.

This is whitespace only. No field, default value or comment text changes, so behavior cannot change and nothing needs a behavioral test. The meaningful check is that the formatter, run over the file afterwards, reports no further changes. The enum FileDialogKind line and the uncommented fields stay as they are.